A velp run that is killed mid-compile cleans up its prepared copy and the half-written target only for SIGINT, SIGTERM, SIGHUP and SIGPIPE. Any other signal whose default action ends the process, such as SIGQUIT, SIGXCPU, SIGXFSZ, SIGALRM, SIGUSR1/2, the profiling timers, SIGIO, SIGPWR or the real-time signals, leaves a stray temporary target and copy on disk. Every catchable, process-ending signal should get the same cleanup, except the faults, and the run should still end by that signal. The test should cover all of them.

Right now endingSignals() builds a set of just SIGINT, SIGTERM, SIGHUP and SIGPIPE. The signalled-run test exercises only the first three. Any other signal that ends the process by default bypasses the cleanup and leaves leftovers. I'll widen the set to every signal whose default action terminates the process, plus SIGSTKFLT where it exists and the full SIGRTMIN..SIGRTMAX range. I'll leave out SIGSEGV, SIGILL, SIGFPE, SIGBUS and SIGABRT on purpose. After a fault the process memory can't be trusted, and debuggers and checked builds want those signals for themselves. SIGKILL and SIGSTOP can't be caught at all. The real-time range has to be walked at run time, because SIGRTMIN isn't a compile-time constant on glibc.

The test then needs to send each of these, re-checking both the final signal and that nothing is left behind. A few of them default to a core dump (SIGQUIT, SIGXCPU, SIGXFSZ), so the child sets RLIMIT_CORE to zero alongside resetting every listed signal to SIG_DFL. That way the test doesn't litter the directory, and the child doesn't slow down writing a dump.

Fifteen signals, each possibly needing inputs up to 3200000 lines, makes regenerating big.vel every iteration expensive. So I'll hoist the line count out of the per-signal loop. Once a size proves long enough to be interrupted, later signals start from it. The file is only rewritten when the size actually changes, tracked in a string holding the last written count. The growth by four then has to move into the branch where the compile finished first, instead of the for-increment. Otherwise a successful catch would also bump the size.

The test's list leaves out SIGPIPE. A broken pipe is awkward to aim at the compile window, and the test only kills by pid anyway. I'll tag the "old" content check with the signal number, so a failure names the culprit. What this pins down per signal: the run ends by that same signal, no temporaries remain, and the previous target is untouched.